The firmware library's load and unconfigure calls trust the device path too much. Given a path where no device node exists, they probably create a plain file there and report success. They also accept a regular file as the device. A load that the FPGA rejects still counts as a success. A FIFO given as the firmware is not refused before the device is touched.

Wanted behaviour:
- The device path is only ever opened, never created.
- Only a character device is accepted as the device.
- A FIFO firmware is refused without opening the device.
- A load reports failure when the FPGA did not take the bitstream.

Today the tests run the library against a plain file in a temporary directory that does not exist beforehand. They take "the file now exists" as proof that the device was opened. So fpga_loadFirmware and fpga_unconfigureFirmware probably open the device with creation allowed. That is exactly the fault: a mistyped path quietly becomes a new regular file and the call returns 0. The load also never asks the driver whether configuration worked, so a bitstream the FPGA refused still looks like success.

The driver already answers that question. After the trailing clocks, fsync on the configuration node fails with EIO when CONF_DONE is low. For the load I will open the device without creating it, check with fstat that it is a character device, write the chunks as now, and then fsync once. If the node is not a character device, I close it and fail with ENODEV before any write. If fsync fails, the load returns 1 with errno EIO. I have to save errno across the close so the caller still sees EIO. Unconfigure writes its 16 bytes of 0xff and waits its second as before, but it must not fsync. There CONF_DONE low is the intended result, not an error.

On the firmware side, a directory is already refused. A FIFO also has to be refused, and before the device is opened, because opening the device starts a configuration cycle. Opening a FIFO for reading with no writer would also block. So I check with stat that the firmware is a regular file before opening anything. I prefer that to opening the firmware non-blocking and checking afterwards: it keeps the "nothing touched on refusal" rule simple. An absent device path must fail with ENOENT from open and leave nothing behind.

The test harness has to change with the library. The write recorder must count opens of the watched path and fsync calls on it. It must report the watched file as a character device by default, with a switch to turn that off. It also needs a CONF_DONE setting whose low level makes fsync fail with EIO. Since the device can no longer be created, the fixture creates an empty device file in SetUp. The refusal cases then check that no open happened, not whether the file exists. bitload sits on this library and probably needs its message and exit status for the CONF_DONE-low case adjusted. Its own tests expect "(CONF_DONE low): fpga not configured" and status 1, so that needs a look.

Edge cases:
- An absent device makes both calls return 1, and the path must still not exist afterwards.
- A regular-file device gives ENODEV from both calls, with no writes recorded.
- A rejected load still writes the whole file (1000 bytes in one write) before failing. The verdict only comes at fsync.
- Unconfigure with CONF_DONE low returns 0 and makes no fsync.

The tests should pin these down:
- A successful load makes exactly one open and one fsync, in chunks of at most 64 KiB, with the bytes unchanged.
- The missing-file, directory and FIFO firmware cases return 1, with zero opens and no writes.
- A rejected load returns 1 with errno EIO after the full write.
- An absent device gives ENOENT and is never created.
- A regular-file device gives ENODEV for both calls, with no writes.
- Unconfigure writes 16 bytes of 0xff, makes no fsync, and takes at least one second.